BackBuffer and RectList have public members that the game never calls. BackBuffer::Fill paints the whole picture one colour and has its own rules for tracking changed areas. RectList::Bounds returns the smallest box holding the list. Only tests use them, yet they are part of the platform interface and, in Fill's case, a second set of change-tracking rules that has to stay correct. Both should leave the public interface so the platform layer offers only what the game needs. The tests must still be able to paint a whole buffer and measure a list's bounds, and they should keep passing.

Right now BackBuffer::Fill calls Surface::Fill. It then empties drawn_, adds the whole picture to drawn_ unless the colour is Black, and adds the whole picture to cleared_. That is a private set of bookkeeping rules that no game path uses. Tests call it to prepare a background. RectList::Bounds folds platform::Bounds over rects_, and only tests read it too. I want both gone from the headers, with the tests getting the same effects from what the public interface already offers.

For Bounds, the fold is trivial and only needs Rects(), so a local BoundsOf in the changed-area test file is enough. Its result matches the member exactly, because it starts from an empty Rect and folds platform::Bounds over each rectangle. For Fill, I could let the tests reach Surface::Fill directly. I'd rather not: that paints pixels without telling the buffer anything, and the buffer's changed-area account would drift from its pixels. So BackBuffer pulls Surface::Fill into its private section, next to Plot, Resize and Set. A pixel_checks::PaintAll helper then paints with the buffer's own Line, one row at a time from x 0 to Width()-1. It saves the fore colour first and restores it afterwards, so a test that set a fore colour is not disturbed. Because it draws through the normal path, the buffer probably records it like any other drawing.

The accounting is not the same, though. Fill reset drawn_ and marked cleared_. Lines probably only add their rows to drawn_, and they do so even for Black, where Fill added nothing to drawn_. I need to check the Play helper in the changed-area tests, which used Fill for its Fill op. The frame tests and the transparent-draw tests only compare pixels, so they should be unaffected. The back-buffer test that fills, draws a line and then clears should also be fine, since Clear still resets the picture to black.

Every caller has to move over: the GameSized helper and the back-buffer test beside it, the TransparentDraw fixture and loops, the Play helper, and the two frame tests, which also need the pixel_checks include. pixel_checks needs the back_buffer header. The tests should still pin down that the RectList bounds come out as {2, 2, 314, 214} before clipping and {2, 2, 98, 25} after. They should also pin down that a new size, or a long gap between shown frames, still reports the whole picture.